The GLS period search is always computed exactly, which is slow on long, dense light curves. Users want a command-line switch that trades a small loss of precision for speed. The switch is named `--approximate`, takes no value, and must still find the same strongest peak.

Today the parser has a fixed set of value-less options: --help, --version, --histogram, --no-marks, --frame-info, --header and --quiet. Each of them is rejected with "takes no value" if given an inline value. Periodograms always use the exact GlsPower. I'm adding --approximate to that same branch so it gets the same inline-value check for free. It sets o.periodSearch.approximate. The search code then needs to pick GlsPowerApproximate when that is set. Because that function returns a bool, I probably fall back to the exact path when it refuses. The search path still needs a look.

In the CLI test I extend the existing combined-options case instead of writing a new test. It should confirm that periodSearch.approximate is true alongside methods, seed and minPeriod, and that "--approximate=1" gives a UsageError. Accuracy is checked separately. That test requires the approximate power to stay within 1e-3 of the exact power and to peak at the same grid index.